Converting UTF-16 text to the ANSI code page (1251 or 1252) is a hot path, and today it is slower than it needs to be. It tests and branches on every code unit, and every call allocates a fresh string. I want the conversion to run much faster on typical text, which is mostly ASCII and Cyrillic or Latin-1 letters. Callers that convert repeatedly should be able to pass in a string of their own and have WideToAnsi write into it, reusing its capacity. The output must stay byte-for-byte what it is now, including "?" for unmapped units and for surrogate halves, on Windows as well.

Right now WideToAnsi builds a reverse table per code page, with 0x10000 unsigned chars. It is zero everywhere except at the 128 units of the high half, which hold their byte. The loop starts from a string full of '?'. For each unit it takes the unit itself below 0x80, otherwise the table entry. It writes the result only if the unit is ASCII or the entry is non-zero. That is a compare, a table read and a second compare on every character, plus a new std::string on every call.

The first step is to make the table total. ASCII maps to itself, the high half to 0x80 plus its index, and everything else starts as '?'. Then the scalar path is one look-up per unit with no branch, and both the zero sentinel and the pre-filled '?' string can go. The ASCII entries are written before the high-half ones, so a high entry that lands on the same unit would win. That keeps the "every byte round-trips" property that matters.

The bigger win is SIMD. Text in these code pages is mostly ASCII plus one contiguous block: the Cyrillic letters in 1251, Latin-1 in 1252. Both are runs of high-half entries whose units are consecutive and end at byte FF. So while building the table I walk back from index 127 while each entry is one less than the next. That gives runStart, runSize, and the offset from unit to byte. Then, with SSE2, which every x86-64 has, I load eight units and test two things. One is whether each unit is at most 0x7F. The other is whether the unit minus runStart is at most runSize-1. SSE2 has no unsigned 16-bit compare, so I do "at most" with a saturating unsigned subtract compared to zero. Units below runStart wrap around to large values, so they fall outside the run. If all eight pass, I subtract the offset only in the in-run lanes, and every value then fits in 0..FF. _mm_packus_epi16 narrows the lanes and an 8-byte store writes them. Otherwise that block falls back to the table, and the tail under eight units does too. I choose this over a generic gather or a 16-bit-to-8-bit shuffle table because it needs no extra memory and covers exactly the common cases. Surrogate halves and any unit outside the run still go through the table and become '?', as before.

On edge cases: a NUL unit maps to byte 0, so embedded NULs still survive. If the run turned out to be a single entry, the vector test still works. Empty text resizes to zero and skips both loops. The tables are still leaked on purpose, because conversions happen after static destruction.

For the API, I add a WideToAnsi(text, out) overload that resizes the caller's string and writes into it. The existing WideToAnsi(text) becomes a thin wrapper around it. The Windows implementation needs the same overload. There it must clear out first, since WideCharToMultiByte decides the length, and an empty input returns early. Callers that loop over many texts can then probably switch to the kept-buffer form, but that is for them to pick up.

The test should convert every one of the 0x10000 units in a single text. That runs both the vector and scalar paths over every boundary. Each unit should give exactly the byte that AnsiToWide maps back to it, and '?' otherwise. The test should also check that converting into a larger pre-filled string gives the same result and shrinks it, and that converting a short text and then an empty one into the same string leaves "ab" and then "".